The vesk tool's fill command always creates a table at its default starting size. A user who knows a table will hold thousands of records pays for repeated growth while filling it. Fill should accept a capacity hint that formats the new table for that many records at once, and `ls` should report the slots and buckets it got. A hint the table can never hold should be refused with a clear one-line error that names the table and the hint.

The process tests already drive fill with each record type and check `vesk ls` after each. The library side now lets a table descriptor carry a capacityHint. A new table is then formatted with that many slots and with the power of two of buckets at or above it. A hint beyond the slot limit is refused with an InvalidInitializeException naming the table. The tool needs a `--capacity` option on fill that passes its value into the descriptor. A refusal should surface as a failing status with the exception's message, not a crash. I expose it as a plain option rather than deriving the size from `--count`, because count and eventual capacity differ.

The tests should pin three things. First, filling "cap" as wide with 100 records and a capacity of 3000 must show 3000 slots and 4096 buckets in the `ls` row, matched by a regex on the row. Second, a capacity of 2147483647 must end with status 3, and its line must contain "u: capacity hint 2147483647 is beyond". Third, the nearby table of failing commands must stay otherwise unchanged.